Speech requests are passed around as a raw command string plus text and re-matched by name wherever they are handled. The "inputresult" text is split on its "----" separator deep inside speaking. I want a request parsed once into a typed kind with its parts, so tests and speakers compare kinds rather than spellings.

Right now Wording::Talk takes a command string and text, lowercases the command and compares it against "key", "input", "result", "inputresult", "msg" and "expr" in a chain. isSpeechCommand repeats that same list. TalkInputResult splits on "----" itself. Test helpers keep their own string-based request pair. Because of that, a typo in a command name only shows up at runtime. It also makes the recording speakers compare strings like "expr".

My plan is one parser that maps the name to a kind and, for InputResult, splits the text into expression and result. When the separator is missing, both parts stay empty, which matches today's behaviour. Talk then switches on the kind, and isSpeechCommand becomes a call to the parser. In this test file, the stop-timing cases go through the parser with their command strings. That keeps case-insensitive parsing covered. The bounds test builds a SpeechRequest of kind ExprList directly. Other tests drop the testing::SpeechRequest alias and compare SpeechKind::ExprList values. makeWordPlan and the speakers also need to move to the new request type.